The test files hold Japanese text as plain literals, so their bytes follow the encoding the source is saved in. The game compares and displays Shift-JIS text. The expected strings must match the game's bytes on every compiler and editor, and stay readable.

The battle-phase tests compare item-count rows and reward messages against Japanese literals such as the "×2" suffix and the "JP手に入れた" line. The game builds these strings from Shift-JIS data and through helpers like sjis::copy. A literal written straight into a source file that is probably saved as UTF-8 produces different bytes, so the comparison depends on the source encoding and the compiler's execution-charset settings. I could pass a compiler flag to change the execution charset, but that is compiler-specific and applies to the whole translation unit. It is more robust to spell each expected string as explicit byte escapes and put the readable text in a trailing comment.

I use octal escapes, not hex, because an octal escape stops after three digits. That matters where an escape is directly followed by a digit, as in "HPが30回復した" or the money tests: a hex escape would swallow a following 0–9 or A–F. The expected values themselves stay the same. Only their spelling changes, so the assertions still pin down exactly the text the game produces. The item-list and field-menu fixtures, the event-script and message-window tests, and the world-init checks need the same treatment.